Under Wine, video from the DirectShow player looks shrunk when its picture window is smaller than the video's native size. Wine's Direct3D scales the presented frame down into a window smaller than its back buffer. The picture should fill the destination at the right scale, without shrinking.

Today, Place computes the destination rectangle d and hands it to PlacePictureWindow. If d is empty or size_.width is 0, it passes an empty RECT so the window hides. Otherwise the window is sized exactly to d. When d is smaller than the video's native size_, Wine presents the back buffer into that smaller window and scales it down. The fix is to keep the window at least the video's size and clip it with a window region cut to the destination.

The picture-window module gains a function that takes a least SIZE. It falls back to plain placement, and clears any old region, when the destination is empty or already large enough. So I can drop the local empty check here and pass only the size_.width == 0 case as an empty rectangle. The local d is still rebased to the window origin afterwards. Because the window keeps its top-left at the destination origin and only grows, this should still be right. I'm less sure about the vmr9 and other renderer paths that read d next, so they need a look.

A test should check three things. A destination smaller than the video in either dimension gives a window at least the video's size with a region of the destination's size. A destination that grows back past the video's size loses the region. An empty destination still hides the window.